The clip context menu is given a callback that fetches the player each time the menu opens or a choice is picked. That detour exists only because the sections used to make their video panels before the main window made the player. Now that the player exists before any section is built, every caller can hand the menu the player itself. The indirection should go, so the menu is simpler to attach and to read.

Today `ClipContextMenu::attach` takes a `PlayerSource`, a `std::function<ClipPlayer&()>`, and stores it in `m_player`. Every action lambda calls `m_player()`, and so does `showChoices`. The header comment gives the reason: sections make their panels before the main window makes the player. The main window now creates the temp-file list and the `ClipPlayer` before `addSection` runs, so `m_host.MediaPlayer()` is valid when `SectionForm::makeVideoPanel` attaches the menu. The lazy lookup guards against nothing any more.

I will make the menu hold a `ClipPlayer&` and take one in `attach` and in the constructor. I'm choosing a reference over a pointer because a null player is not a meaningful state. Keeping the function type for flexibility would only carry along a comment that is no longer true. The cost is a lifetime rule, that the player must outlive the menu, so I'll state it on `attach`. The menu is a child of the panel, and the panels are probably torn down before the window's `m_player` is destroyed, but that ordering still needs a look. With the `std::function` gone, `<functional>` can go too. The callers in the section form, the standalone main, and the menu test all change to pass the player directly. The existing menu tests should still pin down that the check and enable states come from the player when the menu shows, and that each choice reaches the player.